When a text's title is looked up by its code, the whole RTF entry is read from the hsmed.dat store, even though the title sits at the text's opening. For long texts this is wasted work. The lookup should read only the opening of the entry.

Today FMed1::titoloTesto maps PathDati plus "hsmed.dat" to a host path. It opens the shared blob::Archivio and asks contenuto() for the entire codice + ".RTF" entry. It feeds that to leggiRtf and takes the bold opening with aperturaInGrassetto. The title only ever comes from the start of the document, so decoding the full RTF is unnecessary. I'll go through atlante::TestiAtlante, which wraps the same shared archive and can probably return just the first bytes of a text by code via inizio(). That also keeps the ".RTF" naming convention in one place instead of rebuilding the name here. The cap I'll use is 16 * 1024 bytes, with a comment saying why.

A truncated RTF is the risk. leggiRtf has to tolerate unbalanced braces and still yield the bold opening. A text whose header alone runs past 16 KiB, from large font or colour tables, would probably lose its title. A test should cover a long text whose title is still found, plus a missing code that still gives no title.